Importing a profile today writes every setting the profile names, even when the mouse already holds that value. It only reads a file path or standard input. I want import to write just the settings that differ and report each one as it is written, with a way to still write everything. I also want import to take a saved profile by its name, and a command that lists the saved profiles, newest first.

The header declares command_import(io, file, any_model). The import code reads the text from standard input or an ifstream. It parses the profile, applies it to mouse.read_all(), and then calls mouse.write for each record the request names. A write the mouse refuses is gathered into failures. Nothing compares the wanted values against what the mouse already holds, so unchanged settings are written anyway. Profiles saved in the folder can't be reached by name. I widen the header declaration with a force flag, and I comment that FILE may be a path, -, or a saved profile's name. I also declare command_profiles.

Reading the text moves to shared helpers, read_profile_stream and read_profile_file via profile_path(argument, profile_folder()). Their profile_error becomes bad_input before the mouse is opened, because reading needs nothing from the mouse. Parsing then gets its own error path, separate from applying against the held settings. The CLI adds --force and the profiles subcommand and passes them through. Tests should check four things. A profile equal to the held state writes nothing without --force and writes everything with it. A bare name resolves to a folder profile. An unreadable name fails as bad input. Profiles are listed newest first.